The file classes still name their data members in trailing-underscore style (fileName_, temporaryName_, targetName_, writeFailed_), while the rest of the library uses F-prefixed or plain capitalised names like File, CRC and CurrentLine. The names should follow the project convention so the code reads consistently. Behaviour must not change.

Most members in these headers already use capitalised names, such as File, Lines, CurrentLine and Position. A few still carry a trailing underscore: BaseFile's fileName_ and WFile's temporaryName_, targetName_ and writeFailed_. The config and list classes have the same mix with separator_, text_, run_ and items_. I want one convention across the library. A member that sits behind a public accessor gets an F prefix, so fileName_ becomes FFileName, because FileName() already takes the plain name. The private WFile state has no accessor, so it gets plain capitalised names: TemporaryName, TargetName and WriteFailed.

This is only a rename, so public accessors like FileName() and Separator() keep their signatures and callers need no change. Every use has to change in the same pass: SetFileName, Fail, OpenStream, WFile::Open, Discard, Close and WriteData, plus the config, loader and list sources. Subclasses that touch the protected fileName_ or separator_ directly probably still need a look. The existing tests should pass unchanged, especially the ones for temp-file replace and for keeping the old file after a failed write.